The comment on DivideByPowerOfTen argues that its multiply-and-shift always gives floor(x / 10^k), but the argument is wrong. An error of "less than 1" can still carry past the next whole number. The comment needs a sound argument so maintainers can trust the function and keep it correct.

DivideByPowerOfTen computes floor(x / 10^k) as the high word of x times a multiplier, 2^(64 + s) / 10^k rounded up, then shifts right by s. The comment currently bounds the rounding error by x * 10^k / 2^(64 + s) < 1 and calls that too little to reach the next whole number. That does not follow. x / 10^k can sit just below an integer, so adding nearly 1 would cross it. The bound also has the wrong shape. Since m is over by less than 1, the product is over by less than x, so the quotient is over by less than x / 2^(64 + s). With x < 2^63 that is under 2^-(s+1), and because 10^k < 2^(s+1) it is under 10^-k. x / 10^k is a multiple of 10^-k, so it lies at least 10^-k below the next integer and the floor holds.

I am rewriting the comment, not the code, because the method is right. Only its justification was broken. k = 0 does not fit 2^s < 10^k strictly, so I should check how the multiplier table handles it. The tests should pin down dividends just below a multiple of 10^k and values near 2^63. The division cases in the operand tests are probably worth reshaping so their quotient widths land on these edges.